Today a solve can be reported as solved even when Newton stops short of the target. That happens when it "converged slowly" or stalled, and the re-propagated final orbit then lands kilometres away from the target. A solution should count only if its transfer actually ends within a configurable tolerance of the target. Otherwise it should fail with a reason that states the miss, and the miss figures should reach the reports, the search results and the propellant solve.

At present, SolveOutcome treats an accepted Newton point as Solved once it has been re-propagated and the files are written. Nothing checks that the propagated final orbit actually meets the target. A small residual norm that is still far from zero can hide a real miss in semi-major axis, eccentricity or plane. The target is what defines success, so I want to measure the miss from the propagated final state rather than tighten the Newton tolerances. I add a TerminalTolerance to SolveRequest, and to PropellantRequest as well. When the miss is outside that tolerance, the outcome becomes NotConverged. I reuse that outcome rather than adding a new enum value, so callers that branch on it keep working, and I update its comment to say so. SolveFigures gets hasMiss and a TerminalMiss. The figures are filled whenever the solution is propagated, including when the miss is the reason for failing, because the failure message and the reports need them.

SearchReport currently copies only the eclipse figures. I add the whole SolveFigures of the final solve to it, so that the search binding can report the real residual norm, the iteration count and the miss instead of null and 0. The JSON report groups the miss as terminal_miss and includes only the elements that the target kind fixes. A test should run the two slow-converging eclipse cases. It should expect either a miss within the default tolerance, or NotConverged with the miss set and a failure message that names the semi-major axis miss.